The plan's block cache cannot be reused. It reads a plan from its file a block of metres at a time and keeps the last few blocks, but that keeping is built into the same class that knows the file's offsets and how to decode elements. Anything else that wants to serve a plan block by block would have to copy the cache logic: another source of plan blocks, or a test that wants to count or fake block reads. Keeping which blocks are held should be separate from how a block's bytes are got. The behaviour of a plan read from its file must stay the same.

Today blocchi_piano does everything. It holds the lettore_file, the metre count and the per-axis block offsets. It keeps a small set of blocco_letto with a use clock and an ultimo_ pointer per axis. It picks the least recently used slot on a miss, and leggi_blocco decodes the file's bytes into the chosen slot, using a mutable dati_ string kept from block to block. Only leggi_blocco actually depends on the file. I want the lookup, the slots and the clock in a base blocchi_piano in its own header, constructed from the metre count alone and exposing metri(), with leggi_blocco as a virtual. The file-specific part becomes blocchi_su_file, which keeps only file_ and inizi_ and overrides leggi_blocco. I prefer this to giving the class a callback: the slot type blocco_letto is already what the reader fills, so overriding one method is the smallest seam.

A virtual reader does not change what a slot may hold when leggi_blocco is called: as before, it may hold the previous occupant's types and values. So the override fills tipi with vuoto and valori with 0.0 before decoding. Then a short read, an unknown tag, or an element running past the bytes read leaves the rest Empty, as the comment on the file changing under the reader promises. That holds wherever the loop stops. I also drop the shared mutable dati_ and use a local buffer sized to quanti times byte_massimi_elemento. This is a bit more allocation per block, but it takes one more piece of mutable state out of a const method. The last block is shorter: quanti is the minimum of metri_per_blocco and metri() minus the block's first metre. That must still come from the base's count.

Elsewhere, the constructor of the reader's index has to build blocchi_su_file, and the comment on byte_elemento should speak of readers in general. Its redundant inline goes, since constexpr already implies it. The caller in the page code probably needs a look too, so that it reads each piece in order and does not re-read metre 0. Tests should pin down three things. A fake reader derived from the base sees exactly one read per block on sequential access. Reads ping-ponging between the two axes do not evict each other. A truncated or corrupted file yields Empty past the failure point even in a slot that previously held full data.